The record reader converts numeric items through a private one-line wrapper around the shared real-number parser in textio. That parser's entry point is changing, so this call site must follow it. The wrapper adds nothing and should go. Parsing behaviour, including unreadable-item reporting, must stay the same.

Today read_items converts each item through number_of, a private helper in the anonymous namespace that only forwards to textio::read_real. It is used in two places. One is a plain item with no star. The other is the value part of a repeat item of the form r*value, which is filled take times with std::fill_n. An empty value advances i by take and leaves those slots untouched. The textio parsing entry is now textio::parse_real, so the wrapper would have to be edited anyway. I am deleting number_of and calling textio::parse_real directly at both sites rather than keeping a renamed wrapper, because an extra name gives no benefit.

Both sites still return read_status::unreadable on an empty optional. I still need to confirm that parse_real accepts exactly what read_real did, and to grep for other callers of read_real. Tests should pin down plain numbers, r*value repeats, empty r* values and malformed items giving unreadable.